Some captions in the main window sit over two boxes placed side by side, and a run of spaces between the two words should push the second word over the right-hand box. In the window's font a space is too narrow, so the second word lands over the left box. Each word should stand over its own box, and the caption text should stay as it is.

Today every caption like 标签39, 标签40, 标签24 and 标签25 is made by MakeLabel, which only sets left alignment and picks top or vertical-centre alignment by whether the text holds a newline. It inherits the window font. The captions rely on spaces to push the second word across, and that only works in a font whose space is about half a Chinese character wide, as in the classic Chinese UI fonts. In the window's font a space is about a quarter. I could change the texts or split each caption into two labels. That would change the form's content, though, and the spaced texts are what the form describes. So I am adding a control kind, kColumnCaption. Its QLabel is built through MakeLabel and then gets a font with only the families set: WenQuanYi Micro Hei Mono first, Noto Sans Mono CJK SC second. Leaving the point size unset lets the size follow the window's font. Micro Hei Mono's space is 0.6 of a Chinese character wide and Noto's is half, so either should be close enough.

The new kind has to be handled wherever ControlKind is switched on. BoxKindName treats it like kLabel and returns nothing special. The test helper's IsOfItsKind counts it as a QLabel. The table in the header needs a new row. Which captions use the new kind is set in the form description, which still needs a look. A test should show the window, measure both words with the label's own QFontMetrics, and check that the first word lies within the left box and the second within the right. It should cover all four captions, since their space counts differ.